Several asynchronous disk-file tests wait for the worker by spinning with no upper limit. They loop until the file reports idle, or until the fake clock has moved 200 ms. If a worker never finishes, or its time-outs never fire, the test run hangs instead of failing, and on a loaded machine the spin burns a core. The shared workers now sleep on their events between requests, so one test's name and comment no longer describe them. Each of these waits should give up after a bounded time and report a clear failure, and the tests should describe the workers as they now behave.

Right now `ReadAndWait` calls `DiskFileRead` and then loops on `DiskFileIsIdle(f) != 1` with `Sleep(0)` for as long as it takes. The same unbounded loop appears in `AsynchronousReadCompletesWhenIdle` and in the two-file loop of the worker test. `ReadAheadCacheServesSequentialReads` spins with `Sleep(0)` until `PlatformTestFakeClockMs() - opened` reaches 200. All of these assume the worker will eventually do its part. That is exactly the thing a test should check, not assume. A regression in the worker's wake-up, which is likely now that the workers sleep on events rather than watching for the next request, would leave the suite stuck with no message.

I want one helper, `WaitIdle`, that looks at the idle check a fixed number of times (20000) and returns whether it ever saw idle. For the first 1000 looks it yields with `Sleep(0)`, so a quick completion is noticed at once. After that it switches to `Sleep(1)` so a slow or stuck worker doesn't peg a processor. A real-time deadline would be another option, but a count of looks is simpler and doesn't depend on which clock the test has set up. That matters because on the fake clock `Sleep` moves the clock on rather than sleeping. The `Sleep(1)` steps would then advance fake time, which is probably harmless for these idle waits, but it is worth keeping in mind.

`ReadAndWait` returns a count, so it can't assert by itself. I'll have it return -2 when the file never goes idle. Every caller compares that result with an expected element count, so the mismatch fails the test with the value visible, and -2 doesn't collide with a real count. The other places call `ASSERT_TRUE(WaitIdle(...))` directly. The two-file wait becomes two separate asserts, so a failure shows which file's worker got stuck.

The read-ahead test can't use `WaitIdle`, because it waits for the fake clock to advance through the worker's time-outs, not for idleness. It keeps its `Sleep(0)` looks but caps them at a very large count (10000000). After the loop it asserts that 200 ms really passed, with a message saying the worker's time-outs never came. That way the later read-count expectation doesn't fail for a misleading reason. Using `Sleep(1)` there would itself move the fake clock and disturb what is being measured, so yielding stays.

Finally, the worker test's comment and name talk about workers that watch for a short while and then sleep. I'll describe them as sleeping on their events between requests. The requests that come at once may still find the worker serving, so the test becomes `AsynchronousRequestsReachServingAndSleepingWorkers`. The cases it pins down stay the same: back-to-back requests, requests after a pause, and two files at once, all returning the right bytes. The tests should now fail quickly and by name when a worker stops completing, instead of hanging.